The two history recalculations, the summary rebuild and the hourly-cost recalculation, each carry their own copy of the same payroll-line walk, including progress reporting and counting, plus an identical seek helper. Fixes and behaviour drift apart between them. Both should share one walk and one seek so they visit, report and count lines identically.

Today SummaryRebuild::Run and HourlyCost::Run each do the same thing by hand. They gather PayrollsInRange, then list every payroll's H_E_PERS rows up front with RowsOf, which keeps writes from moving the walk. They set out.payrolls, and report progress first per payroll (date and description) and then per line (CODIGO and NOMBRE). For each line they bump out.lines and finish with a final empty report. Both classes also hold a private Seek that is the same four lines. I'll add WalkPayrollLines to the header next to ReportProgress. It runs an optional per-payroll hook, which the summary rebuild uses to compute columns and the hourly cost passes as nullptr, and a per-line hook called with h_e_pers positioned on the row. It returns false when the user cancels.

SeekHistory replaces both Seek bodies. I'm keeping the static Seek wrappers so their call sites stay as they are. The summary rebuild now calls LockSummaries before the listing instead of after. That ordering change probably needs a look.

A test should pin down several things. It should check the payroll and line counts. It should check that cancelling at either progress point returns false. It should check that the line order is unchanged when the hooks write to h_e_pers.